curvada-fit can end with an uncaught exception, a core dump and status 134 instead of its usual one-line refusal. One case is a `--level` value that is below 100, or above 0, as a double but so close to the bound that the t quantile cannot be computed. Another is running out of memory on large input. Both should end as ordinary refusals: a bad `--level` as a usage error with status 2, and a failure during the run as one line naming the source with status 1. Scripts and users then always get a clear message and a meaningful exit status. baromix should get the same guarantee.

Today `ParseFitOptions` only checks that the level is above 0 and below 100. The quantile is later taken at p = 0.5 + level/200. For 99.99999999999999 that sum rounds to exactly 1.0, and for 1e-17 it rounds to exactly 0.5. Neither is a usable t quantile, and the boost call in `StudentQuantile` probably throws. Nothing around `FitAndReport` or `ParseFitOptions` catches it, so the program aborts. A value like 99.999999999999995 already reads as 100 and hits the existing "--level" refusal. I want a test to pin that case too, so the two refusals stay distinct. The test for 1e-17 should likewise pin that the new check, not the existing one, catches it.

I'll put the check next to the quantile code in report_fit, as a small predicate that computes p the same way and requires 0.5 < p < 1. That way the parser rejects exactly what the fitter cannot handle, instead of using a guessed margin such as 99.9999. The parser then gives a usage error saying the level is too close to 0 or 100 for a t quantile.

That covers one known trigger. The allocator and libraries can still throw anywhere, so I'll also wrap both stages of `RunCurvadaFit`. An exception while parsing becomes an "options" refusal with status 2. An exception during the fit becomes a refusal naming the source, with status 1. The wording comes from `CurrentExceptionReason`, and I'll check that it turns `bad_alloc` into "not enough memory". baromix's `RunCommandLine` gets the same outer guard, plus a catch-all next to the CLI11 parse error. The memory test feeds 5 million rows under `ulimit -v 100000` with core dumps disabled. It expects a normal exit with status 1 and exactly the one-line message. Under AddressSanitizer it has to be skipped, because the sanitizer's own reservations will not fit under an address-space limit.